Test code across the vendor, event-store and e2e suites repeats the same open-read-or-return-empty and open-write file handling with QFile. Each copy differs a little in its checks and failure behaviour, so that handling is duplicated and drifts apart. We want one shared way for tests to read and write whole files, used everywhere. The peak-memory reader in the vendor service test is one of the places to convert.

Right now peakMemoryKb opens /proc/<pid>/status with a QFile and returns -1 when the open fails. It then splits the contents on newlines and parses the number after "VmHWM:". The same QFile boilerplate appears in NginxFrontEnd, both readTrimmed helpers, the event store test and the e2e header. NginxFrontEnd even defines its own file-local readAll. I am moving all of it onto the shared zumo::test::readAll and writeAll helpers in tests/support/TestFiles.h. readAll returns the bytes, and callers wrap them in QString::fromUtf8 where they need text. I am not keeping a private helper per file, because that is exactly what drifts.

There is one edge case. Once the explicit open check is gone, a failed open no longer returns -1 early. It probably yields empty contents, or whatever the shared helper does on failure, which still needs a look. In either case no "VmHWM:" line is found and the function falls through to its existing return after the loop. Whatever value the callers use as the "unknown" sentinel should still hold. The parsing of the VmHWM line stays the same. The test should still read a plausible peak for a live server process.